The index rebuild maintenance only works on a folder's database file. Users whose mail database lives on a PostgreSQL server cannot rebuild its indexes or reclaim space at all. The rebuild should also run against a server database, report the server location in place of a file path, and refuse while any mailer has the database open.

Today IndexRebuilder is built only from a folder. databaseFile() derives the file path from that folder, and run() takes the maintenance lock on a local Database, rebuilds each table, then runs a file check and compaction. Nothing covers a server. I want a second constructor that takes PgConnectOptions and keeps them in an optional member. If that member is set, run() branches early into a separate server path, and databaseFile() returns the server location instead of a file path. This mirrors what VersionUpgrader gets in the same change. I keep the server path apart from the SQLite path rather than pushing PostgreSQL through Database, because the check and compaction steps have no meaning on a server; VACUUM (ANALYZE) takes their place.

Each table is rebuilt in its own transaction. The schema's indexes that already exist are dropped, then REINDEX runs, then the definitions are recreated. A table that fails is recorded in failures, but losing the connection aborts the whole run. The header needs the PgConnection and optional includes. Tests should check that the run is refused with InUse while another mailer holds the database, that a failing table is listed while the others continue, and what databaseFile() returns.